When quorbel.cfg can't be used, the program misreports it. A missing file, a FIFO, a directory or an unreadable file all produce the same garbled "could not be located in the / in the current directory" text. It goes to standard output with no trailing newline, so scripted runs can't tell what went wrong.

Bad configuration lines are also a problem. Each report pauses even in a batch run, gives no line number, echoes raw control bytes to the terminal, and has no limit. Every configuration problem should be said once, on standard error, with the real reason. Batch runs should not wait, and reports should name the line, show control bytes harmlessly, and sum up the rest once they grow too many.

Today readStartupConfiguration reads quorbel.cfg with readWholeFile on the hostPath of the name. On any nonzero result it writes one fixed sentence to app.io.out and flushes, and the caller then ends with status 255. The sentence repeats "in the" across its line break and has no final newline. It also ignores the error, so a FIFO, a directory named QUORBEL.CFG, or a permission failure all claim the file is missing. When the file does read, readConfiguration is handed a stream and a sleeper. It reports each unparsable piece as "Check configuration file, " followed by the text, then waits 2000 ms, with no line number and no limit.

I want a small function, configurationProblem(path, error), that turns the read error into the reason. ENOENT keeps a "could not be found in the current directory" wording. The project's not-regular-file code and EISDIR both become "is not a regular file". Anything else becomes "cannot be read:" plus errorText. The name in the message is the final component of the path the host lookup actually found, so a directory spelled QUORBEL.CFG is named as such. I pass it through visibleText so odd bytes in a filename can't reach the terminal. Keeping this separate from the startup routine also lets me test EACCES directly from the error number, since a test running as root can read any file. readStartupConfiguration writes the reason once to standard error with a newline and returns false. Standard output stays empty.

For the line reports, I'd rather not sprinkle batch checks through the reader. Instead readConfiguration takes a reports policy built either by batchConfigReports or interactiveConfigReports. The batch one never sleeps and shows up to 20 reports. The interactive one shows 3, pausing after each. After the limit the reader counts the remaining bad pieces and emits a single line: "Check configuration file: N more lines from line M on could not be parsed." In interactive mode that summary gets its own pause, which makes four waits for a long broken file. Each report carries "line K", where K counts physical lines including blanks and comments. A long line read in 80-character pieces reports its second piece under the same line number. Control bytes such as ESC, BEL and 0x9B are shown as their CP437 pictures, so the text cannot drive the terminal.

readStartupConfiguration gains a batch flag. Its caller probably knows from whether a terminal is present, and a run with no arguments and no terminal is treated the same way. Existing callers, including the TempDir fallback test, have to pass false. The header comment should say messages go to standard error and that batch runs don't pause.

Edge cases: the summary's starting line is the line after the last shown report, not the first line of the file. Settings after many bad lines must still be applied. A broken configuration is a warning, not a failure, so the sort still runs and the return stays true.

The tests should cover the following. A missing file, a FIFO and a directory should each give status 255, empty output and exactly the one message, both with -sort and with no arguments. A file with 30 junk lines containing ESC should produce, in the binary run, line 22's report with the escape replaced, then the count of 10 more from line 23, and no "Check" text on standard output. The same file read directly should give no waits in batch mode. In interactive mode it should give four 2000 ms waits and the "27 more lines from line 6" summary.